Comparing two listings keeps every file section read from listing 1 in memory until the end of the run. Each section is needed only until listing 2's sections with the same MONITORED line have been compared with it. On big listings, peak memory therefore grows with the whole of listing 1. It should stay around the size of the largest section. The memory behind a finished section, both its records and its text lines, should serve the next section, so the run does not keep asking the system for fresh pages.

Today `LineStore::store` runs its own bump allocation. When the cursor is null, or `limit_ - cursor_` is smaller than the record size, it asks `sizer_.next(size + kForwardSize)` for a chunk size, records the chunk, and writes a forwarding record at the old cursor pointing to the new base. It sets `limit_` to `kForwardSize` bytes short of the chunk's end, so there is always room left for that forwarding record. `release` frees every chunk and resets the sizer. `Arena` repeats almost the same chunk bookkeeping. Neither can start over while keeping its memory, which is what a per-section store needs.

I'm moving the bookkeeping into a shared `ChunkList` that both classes use, and giving `LineStore` a `reuse` next to `release`. `store` now asks `room(kForwardSize)` and calls `nextChunk(size, kForwardSize)`. The limit becomes the real chunk end and the reserve is subtracted in one place. `nextChunk` first looks for a later kept chunk with at least `needed + reserve` bytes. Only if none fits does it allocate. When it has to skip a kept chunk that is too small, nothing breaks, because the forwarding record already points at wherever the cursor lands. I have to take the old cursor before moving to the new chunk and write the target from the new cursor afterwards. After `release`, or before the first store, the cursor is null, so no forwarding record is written. `reuse` also clears `lastStored_`, because the lines stored before it are no longer valid. The copy-deleted members and the destructor move into `ChunkList`.

Elsewhere, `ProcessState` gains section-scoped stores and pointers to whichever ones are current. Callers still need a look to switch those pointers and to call `reuse` between sections. A test should do four things. Store enough lines to span several chunks and walk them through `next()`. Call `reuse`, store again, and check that the lists still link correctly and that no new chunk is allocated. Store one line larger than any kept chunk and check that a new chunk is allocated. Store again after `release` and check that it works.